When a machine joins a networked game, it does not learn where the host's capture points are or which team owns each one. The joined game therefore differs from the host's game. Joining machines should end up with the same capture points, teams and positions as the host.

Today the host sends a confirmed joiner a sequence of events: actor creations, then held blocks and flag state, then the start-game event. Capture points are not in that sequence, so a joiner's capture manager probably stays empty while the host's holds points for both teams. The fix is to add one more event type to the registry table, which raises its count from 38 to 39. The host sends one such event per capture point, carrying the point's team and position. These events go after every actor creation and before held blocks and flags, so the joiner's world exists before anything refers to it. I would rather send each point as it already sits in the host's capture manager than have the joiner recompute points on its own, because a recomputed set could differ from the host's.

Tests should check the registry index and count, and the order of the catch-up stream. They should also check that every point arrives once, with the same team and exact coordinates, in the order the host's capture manager lists them. In the simulated network, the capture-point summary on each joined machine should match the host's, and the count must not be zero.